The main window gets several things wrong. Hovering over a control shows its hint in the status bar only now and then, and dialogs never show one there. A rights string that holds something other than '0' or '1', such as a blank, opens a sheet whose tab is hidden. When a user may see no tab at all, the window stays empty when it should show the blocked form. An entry tab that is not built yet still gets the Bewerken menu. The printer button opens a full printer setup when only the choice of a printer is wanted. Help shows the same text for every sheet. Please fix all of these.

Hints first. Today the window reaches the status bar only through `event()`, which catches `QEvent::StatusTip` and passes its text to `ToonHint`. That covers widgets with a status tip inside this window. Controls that only have a tooltip show nothing, and so do other top-level windows. Leaving a control also sends an empty status tip, which wipes the bar. I plan to install the main window as an event filter on `qApp` and react to Enter and Leave on widgets. A small helper walks up from the widget to the first one with a status tip or a tooltip, and takes its status tip or else its tooltip. It stops at the widget's window, so a dialog never borrows a hint from whatever lies behind it. Enter events arrive from the window inwards, so the last one belongs to the control under the mouse. On Leave I show the hint of the parent. `event()` keeps handling StatusTip but ignores empty tips, because the filter has already put the right hint there.

Rights. `rechtGeweigerd` probably refuses only a '0', so a blank or any stray character counts as allowed. The tab visibility logic hides such positions, so the two views disagree. I am switching both `RegistreerRechtControle` and the check in `OpenTabbladFormulier` to `rechtToegestaan`, under which only '1' allows. A refused sheet then never builds its form, and a `TTbsGeblokkeerd` appears instead.

A hidden tab can still be chosen, but only when its page control shows no tab at all. In that case `zetActief` quietly skips `setCurrentIndex`, because a QTabWidget will not select a hidden tab, and the window looks empty. I would rather not fake the tab bar by showing the tab again. Instead I look up the tab widget's direct QStackedWidget child, set its index, and make that page visible. This relies on how QTabWidget is built inside, so I fetch the stack with `FindDirectChildrenOnly` and do nothing if it is missing. Once that works, QStackedWidget is needed, and once `SpdPrinterClick` no longer builds a QPrinter, the QPrinter include is not.

Menu. `samenvoegen` follows `def->invoer` even when `maakTabbladFormulier` returns null and a reserved placeholder is shown. That merges a Bewerken menu whose commands do nothing. Adding `&& form` keeps the menu away from placeholders. The existing test that expects the MutatiesFacturen menu on a reserved page has to flip. It should also check that `Bewerken_Nieuw` is disabled.

Printer and help. `SpdPrinterClick` builds a QPrinter and runs the full printer setup dialog only to keep the printer's name. The new PrinterChoiceDialog offers just the choice, which every report then picks up, so `SpdPrinterClick` calls `PrinterChoiceDialog::choose` with an object name. The dialog service's printerSetup is probably dropped elsewhere, and its scripted test loses the printer answer. `Help_InhoudClick` should pass the active main index, the sub-index taken from `m_actief`, and `AdministratieOpen` to `helpTekst`. `Help_IndexClick` calls `helpIndex` instead. This assumes the tab layout now carries a description for each main tab.

Tests should cover these cases. With an empty rights string, no tab shows and the blocked form of the first sheets is really visible on screen. A rights string that starts with two blanks shows Mutaties without sub-tabs and chooses its last sheet, with the "(geblokkeerd)" log text. A reserved entry page gets no Bewerken menu. Printer-choice state is reset in the test cleanup so tests do not affect one another.